Saving a long document as a WAV file leaves all the written data waiting in memory until the replacing file is committed, so the final step can stall and cache fills up. The data should instead head to the disk steadily while the file is written.

TReplacingFile writes into a temporary file and keeps only its path, descriptor and a problem code. It tracks nothing about what it has written. An hour of speech at the file's rate is a lot of bytes, and it all probably stays dirty until the final flush. I want two running totals, kept in write order: bytes written by write(), and how many of those have already been handed to writeback. Then each write can start writeback on the range since the last mark, probably through a ranged sync on the descriptor, without waiting on it. A full flush per block would be simpler but would throttle the speech stream.

Edge cases are short writes, a write that fails after some bytes, and the totals after the file is committed or discarded. The header comment on TSpeechWavStream still names libsoxr, but resampling is done by TSpeechResampler, so that comment has to change too. A test should check that the bytes on disk match what was written and that the writeback total never passes the written total.